Resetting a data folder, which deletes all of its data, currently fails because the safety snapshot taken first cannot be made. The reset should keep a snapshot holding exactly the data it removes, and then carry on with the delete, so users can still recover what was erased.

Today resetData opens the reset with BEGIN IMMEDIATE so the snapshot and the delete share one transaction. BEGIN IMMEDIATE takes the write lock at once, and snapshots::take copies with SQLite's online backup, which refuses a source connection that is writing. So the snapshot step fails and the reset reports that it cannot delete. I still want the snapshot read inside the reset's own transaction, so that it matches what gets deleted. Taking it before any transaction would leave a window in which another connection could change the data.

So I open a deferred BEGIN and run a SELECT count(*) FROM BOOK straight away. That makes the transaction take its read snapshot before snapshots::take runs, and the transaction stays read-only until the backup is done. The later deletes then upgrade it to a write transaction. The trade-off is that this upgrade can probably fail as busy if another writer gets in first. That case still has to go through the existing error path and roll back. A test should check that a reset with a snapshot succeeds and that the snapshot file contains the rows the reset removed.